Setting a property on a node through the Python binding succeeds even when the node does not exist for the current transaction. That covers a node that was never created, one already deleted, or one created after the transaction began. The by-name form also leaves a newly created key name behind. Such writes should fail with a node-not-found error and log nothing.

Today `set_node_prop` calls `core.tx_set_node_prop` directly. That path applies the write as the log holds it and never checks that the node is there. `set_node_prop_by_name` first runs `propkey_get_or_create`, so a write that later fails still leaves a fresh key name behind. I will not add the existence test to `tx_set_node_prop` itself, because replay and a replica's apply also go through that path, and their source may predate the check. Instead the binding calls a checked variant, `tx_set_node_prop_checked`. For the by-name path I call `tx_check_node_seen` before creating the name, so a refused node gets no new key.

Without a write transaction, `tx_check_node_seen` refuses nothing and lets the write itself report the problem. The label and vector bindings need the same treatment. Tests should cover several cases. A missing node must raise and add no key name. So must a node deleted earlier in the same transaction, and, under MVCC, a node created after the transaction began. A node created in the same transaction must still accept the property.